When a host runs in a non-UTF-8 code page, such as a Czech one, the plug-in writes a saved ZPMZ file under a re-encoded name, so the host cannot find the file it asked for. Saved files should land on disk under exactly the bytes the host uses in its own code page.

Inside the library every path is treated as UTF-8, like any other text. Host strings are converted with ansiToUtf8 on the way in. The trouble is that a path handed straight to the OS keeps those UTF-8 bytes. On a host running Windows-1250, a name like "náčrt.pdf" is therefore created under different bytes than the host expects. I don't want to keep host-code-page bytes around inside the library, because that would split text handling in two. Instead, each path is converted back to the host code page right where it reaches the OS, through a single nativePath helper. Every call site that opens, creates or lists files probably needs a look, so none slips past.

The test pins this down. It recreates the plugin under LC_ALL=cs_CZ.CP1250, connects, fetches a document, and saves it under the raw Windows-1250 bytes. It then switches back to C.UTF-8 and checks that the directory holds exactly that one byte-identical name.